Product quantization is being dropped from the HNSW configuration: `pq_subspaces` goes away and a rebuild no longer trains a codebook. The rebuild-progress test still loops over a quantized and an unquantized configuration and stops at a poll before training, so it no longer builds and describes a stop point that will not exist. It needs to check the plain rebuild path alone. A cancelled rebuild must still leave the old indexes in place at every remaining stop point, and a later full rebuild must still succeed and report up to its size.

Today `AStoppedRebuildKeepsTheOldIndexesAtEveryStopPoint` runs its body twice, with `pq_subspaces` set to 0 and to 2. Each `Stop` has three fields: a call count, whether to stop on a poll, and whether to stop on the completion report. The common stops are after 0, 1 and 2 calls, plus `SIZE_MAX` with `on_complete`, which is the last report before the swap. Only when `pq != 0` does the test add `SIZE_MAX` with `on_poll`, which is the poll just before training. Every assertion message carries both "pq" and "stop" so a failure can be traced to its pass.

The config field is going away. The codec test now builds `HnswConfig` from seven values with no sub-space count, and the rebuild tests that trained codebooks are being deleted. So `config.pq_subspaces = pq` will not compile. The poll before training also stops being a real point in the rebuild, because nothing trains any more. That stop either disappears or becomes a duplicate of one that is already covered.

I am flattening the test rather than keeping a loop over a single value. A one-element outer loop would only add nesting and a "pq" label that means nothing. The config becomes a default `const HnswConfig`. `Stop` keeps only `calls` and `on_complete`, and the list is {0,false}, {1,false}, {2,false}, {SIZE_MAX,true}. The comment names these four points: during the keyword index build, before linking, after the first chunk, and at the last report before the swap. The assertion messages drop the pq part. With no stop left that uses `stop_on_poll`, I no longer set it here. I still need to check whether `StopAfter` or other tests rely on that member before deciding if it stays or goes. Elsewhere, `SampleOptions` uses `.rebuild = true` instead of `.pq_subspaces`, and the snapshot decoder has to read past a stored codebook and a non-zero reserved config word from older writers. Those are covered by their own tests.

The `SIZE_MAX` with `on_complete` case is the one that matters most. It cancels after all the work is done but before the new indexes replace the old ones, which is the latest point a cancel can arrive. The small call counts cover cancels in the early phases. The collection from `fill` must have tombstones for the check to mean anything, so `EXPECT_GT(before.deleted, 0u)` stays.

For each stop, the test should still pin down five things. The rebuild returns `ErrorKind::Cancelled`. The message contains "keeps its old indexes". The fingerprint over 400 probes equals the one taken before. The reports are monotone. A second, unstopped rebuild on the same collection succeeds, leaves `deleted_slots` at zero, reports monotonically, and ends with a report of (n, n) where n is the returned count.